The drawer test for the "How to Use" entry accepts too much. It takes any button whose text merely contains the phrase, and it falls back to clicking the parent of a matching label. A broken drawer entry could still pass. The test should require a real button titled exactly "How to Use" and click it.

Right now DrawerEntryOpensTheGuide scans the drawer's QPushButtons for text that contains "How to Use". If it finds none, it looks for a QLabel with exactly that text and clicks the label's parentWidget. That fallback is for entries drawn as a label inside a clickable row. The trouble is that the parent is probably not a button at all, so the click may land on something with no handler. Also, a substring match could pick up a different button that happens to mention the phrase. I want the test to pin down one thing: there is a QPushButton whose text equals "How to Use" exactly, and clicking it pushes a HowToUsePage.

So I match with equality, drop the label fallback, assert that the entry is non-null, and click the button itself. The later checks on the navigator top and the 13 cards stay as they are. One point still needs a look: the drawer has to render this entry as a QPushButton with that exact text, or the test will now fail, which is the intended strictness.